The batched terrain ray caster reads four corner heights from the height grid for every grid cell it crosses, and pays for that on every step of every ray. It should use per-cell corner heights that are already packed together. It should also fall back to the slower path when that table cannot be had.

Right now drawTerrain takes the batched path only when the terrain has gridLevels, RayBatch is available, regionCells exists, the atlas prepares and the ray scratch is ready. castBatches then fills the frame with texels, the unfiltered flag and the region cells. The terrain class is gaining heightQuads(), which packs each grid cell's four levels into one word and rebuilds itself when the grid version changes. It returns null when there is no grid or the table cannot be allocated. I'll add heightQuads() to the gate in drawTerrain, so a null table sends us down the existing fallback instead of into the batch with a null pointer. In castBatches I'll set frame.quads from it.

The batch kernel probably needs a quads field and has to read from it. That still needs a look. Calling heightQuads() twice is cheap once it is cached. Hand edits have to go through editHeightGrid so that the quads get refreshed. A test should check that the batched image matches the fallback after a grid edit, and that the fallback is used when the quad allocation fails.